When a page with a writable text box is shown and the user then goes to a page whose box is hidden, the box should be hidden. Today the existing test only covers reaching each page straight from the start. The case where a writable box was shown first is not exercised, so a box from the page left behind could stay visible without anyone noticing. Coverage for that sequence is wanted.

The table-driven test loads the scene, runs until idle, jumps to one page with `engine::SauteALaPage` and then checks what `p.Redaction().boite` shows and whether a question is asked. Each case starts from a fresh load, so page 1's hidden box is only checked when nothing was shown before it. The other case I care about is landing on page 1 right after page 2, whose box is writable. There the state left by the previous page could win, presumably the plan's box, which the comment I'm adding says is no longer what shows. The existing cases cannot catch that.

I'm adding a first page to each case, with 0 meaning no such page. When it is set, the test jumps there first, runs until idle and asserts that the box is visible, so the step really starts from a shown, writable box. Then it goes to the target page as before. The existing three cases get 0 and stay unchanged. The new case goes from page 2 to page 1 and expects no box text and no question. Extending the table seems better than writing a separate test, because it reuses the scene and the assertions that follow.